The method-pointer cast that fills method tables is written out separately in both the objects file and the module file (as_method and as_function), and the exception helpers are declared in the general Python header, far from their implementation. I want one shared cast helper, and the error helpers declared next to the code that implements them, so every file uses the same definitions.

Today this header declares ensure_error, type_qualname, set_conversion_error, prefix_argument_error and set_error_text. It includes <string> only because type_qualname returns a std::string. The exceptions file implements these helpers but includes only this header. Meanwhile the objects file keeps a local as_method template and the module file a local as_function template. Both do the same double reinterpret_cast through void(*)(void) to PyCFunction, which is how the interpreter expects a function of any method signature to be stored, with the flags giving its real shape.

I'll move the error declarations into a separate errors header. The exceptions file will include that header instead of this one, and the objects and module files will include it too. In their place here goes one as_cfunction template, so <string> can go; <string_view> stays for new_str. The old local templates in the objects and module files are dropped, and their method tables switch to as_cfunction. I still need to check that every other caller of the error helpers now includes the new errors header, because a missing include is the likely build break. A build plus the existing method-call tests should confirm that the method tables still work.